The framework plug-ins for the updater, deep links, single instance and window state call the operating-system layer directly. They use it for the running executable's path, the current start's arguments, the config, data and temp folders, instance claims, URL-scheme registration and starting the updated program. Because of this, a test cannot stop the updater from really launching a process or reading the real executable path. Each plug-in should accept the OS facilities it needs at construction and default to the real ones, so tests can substitute fakes and existing callers keep working unchanged.

In the updater, `Updater::setup` falls back to `platform::running_executable_path()` when the options give no executable. It falls back to `platform::current_start().argv` when they give no argv. `ExecutableInstaller` then calls `platform::start_process` directly once cleanup is done. The end of the process can already be replaced through `m_options.end_process`, but the start of the new program cannot. A test of the install path would therefore actually try to launch something. The sibling plug-ins have the same shape: `DeepLinks`, `SingleInstance` and `WindowState` reach into folders, instance claims and URL-scheme registration through free functions.

I won't add one more option field per call. Instead, each plug-in takes a `platform::OsServices` value as a final constructor argument, defaulted to `platform::os_services()`, and keeps it as `m_os`. One bundle is easier to fake consistently across plug-ins. The default keeps every existing construction site compiling and behaving as before. The options still win wherever they are set; `m_os` replaces the old fallbacks and the other free-function calls. The updater's headers drop `autostart.h`, `process_start.h` and `instance_claim.h` and include `os_services.h` instead. The other plug-ins drop their folder and claim includes in the same way. I still need to check that nothing else in those files needed them.

The installer outlives `setup` and holds only a weak pointer to the core, so it should not hold a reference to the updater. I'll copy just `m_os.start_process` into the installer, typed as `decltype(platform::OsServices::start_process)`, so it matches whatever callable type the bundle uses. The surrounding flow stays as it is. Cleanup runs before the new program starts. If the start fails, the program is left in place and an info message is logged, so only where the start comes from changes.

Tests should pin down a few things. A fake `start_process` receives the resolved executable and argv. When the options omit the executable or argv, the fake `running_executable_path` and `current_start` are what get used. When the options supply them, the fakes are not consulted. A failing fake start leads to the logged-and-stay path without ending the process. I'd want similar checks for the deep-link registration through `register_url_schemes` and for the config folder used by window state.